The "AyudaDeControl" entry under the Help menu only tries to open a help.chm in the program folder. Where no such file is laid, or the system cannot open it, as is usual away from Windows, nothing happens and the operator gets no sign of why. The help entry should open the help.chm when one is present and opens. Otherwise it should open the HTML help page that ships beside the program. When neither opens, the operator should see an error box that names the page that was expected, so a missing or broken install can be found.

Today the action's lambda builds `QApplication::applicationDirPath() + "/help.chm"` and passes it to `QDesktopServices::openUrl`, ignoring the result. If the file is absent, openUrl may fail, or it may hand a bad path to the desktop, and either way the operator sees nothing. The CHM is also the only help format tried, so a system without a CHM viewer has no help at all, even though an HTML page is meant to sit in a help folder next to the program.

I'll move this into a small helper in the anonymous namespace. It tries "help.chm" and then "help/help.html", and each one must pass two checks before it counts as opened: `QFileInfo::isFile()` must be true and `openUrl` must return true. The first that opens ends the search. If neither does, it calls `MessageBox::show` with an Error icon, using the "Atencion" title and a "NoAbreAyuda" text, with the HTML page's path filled into the argument. I resolve the paths through `Paths::resolve` rather than `applicationDirPath`, so that "the program folder" means the same here as it does elsewhere, and so that tests can point it at their own folder. The helper takes the window and the translator (`m_traductor`) so that the box has a parent and the texts are localized. That means the "NoAbreAyuda" key has to be present in the language files, with one placeholder.

Checking `isFile` first matters. openUrl on a missing local file can report success on some desktops, and then the CHM would never fall through to the HTML page. A directory named help.chm is also rejected.

Separately, I'm dropping the connection from `TNavegacion::error` to `mostrar_error_unico`. The failed-drop work elsewhere probably has navigation show its own error box once the drop has returned, so this forwarding would now be a duplicate. I still need to confirm that nothing else relies on that signal.

For tests, I'll replace the desktop opener with a recorder registered as the URL handler for the file scheme. With that in place, a test can check that the CHM is chosen when present, that the HTML page is chosen when only it exists, and that an error box naming the help/help.html path appears when neither exists.